The single-instance claim is keyed on $DISPLAY as it is written. Because of that, ":0159", ":159" and ": +159" each get their own claim, even though Xlib opens the same display for all three. Two copies can then run on one display. Every spelling that Xlib reads as the same display number should map to one claim.

Right now DisplayKey cuts the ".S" screen suffix, turns "unix:N" into ":N", and percent-escapes odd bytes. It never normalises the number after the colon, so leading zeros, a sign or blanks give distinct keys. Xlib parses that number with strtoul and keeps it as an int. I want to do the same thing on the text after the colon, once the screen part has been erased. If strtoul consumes something and stops exactly at the end, I rebuild the string as host, colon, and the value cast to int. The cast matches Xlib's own narrowing. I do this before the unix-prefix check, which compares only the part before the colon, so that check is unaffected.

Edge cases: ":x", ":3x" and a bare ":" must stay as written, because strtoul either reads nothing or stops early. ":00" becomes ":0". The header comment also has to describe the new rule. Tests should cover leading zeros, a screen suffix, the unix and localhost forms, "+" and a blank, and the inputs that stay unparsed.